The signal watcher source file does not match the project's formatting conventions. System headers are mixed in with Qt and standard headers in one include block, and the socketpair guard in the constructor runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

Right now clsSignalWatcher's source includes its own header, then QSocketNotifier and csignal, then sys/socket.h and unistd.h, all in one block. The constructor puts the signalPipe/socketpair check and its early return on a single over-long line. Nothing here is broken at runtime. The file simply doesn't match what the formatter produces, so any future edit would pull in unrelated whitespace churn.

The fix is formatting only. I'll put the POSIX system headers in their own group ahead of the Qt and C++ standard headers, separated by a blank line. I'll wrap the early return onto its own indented line after the condition. Adding braces or restructuring the guard would change more than the formatter asks for, so I won't. The condition, the socketpair flags, the notifier setup and the sigaction code stay exactly as they are. Other files may need the same treatment, and that still needs a look. There's no new behaviour to test. The check that matters is that the file compiles and that running the formatter over it produces no further changes.